The file-writing tool and a second source file each carry their own SplitMix64 generator, and they sit in different namespaces. Both should use one shared definition, so that seeded random data comes from the same code everywhere and the copies cannot drift apart.

Right now write_file builds its SplitMix64 from a local "splitmix64.h" and names it bench::SplitMix64. It seeds the generator with the seed argument and uses it to fill block with records. A second source file keeps a private SplitMix64 class inside namespace lastest. That class has next(), below() and coin(), built on the usual 0x9E3779B97F4A7C15 increment and two mix multipliers. I want one header, support/splitmix64.h, holding lastest::SplitMix64. Both callers include it and the duplicate class goes away. Here the only changes are the include path and the qualifier bench:: becoming lastest::. The rest of write_file stays as it is.

The old local splitmix64.h and its bench namespace probably need to be removed or checked for other users, and the build include paths must resolve support/. A test should check that a fixed seed still gives the same first outputs from next(), so the files this tool writes stay byte-identical for a given seed.